The portable FontsManager in base_game hard-wires the PC FreeType rasterizer in its default constructor, so the platform-neutral layer depends on base_game_pc. The application should supply the rasterizer, so that FontsManager stays free of any one platform's text library.

Right now FontsManager's no-argument constructor builds a base_game_pc::FreeTypeFontRasterizer itself and delegates to the two-argument constructor, along with the glyph list beside the executable. That makes the base_game source include a PC header only to pick a default. I will turn that constructor into an explicit one that takes a shared_ptr<BaseFontRasterizer>, moves it into the delegating call, and keeps the default glyph-list Url as it is. I will also drop the FreeType include and add <utility> for std::move. Taking the rasterizer alone, and not requiring both arguments, keeps callers from having to spell out the executable-folder path.

Every default-constructed FontsManager now has to pass the rasterizer itself. That covers WindowApplication::create_fonts_manager and the text-drawing and generated-font tests, and each of those files needs the FreeType header. There may be other callers, so I still need to search for them. The constructor is explicit so a bare rasterizer pointer does not turn into a FontsManager by accident. The existing tests should still produce the same pixels and the same .ttfd files in the user folder when given the FreeType rasterizer.